The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example long ternaries, casts, lambdas, `throw` statements and `asprintf` calls. Some trivial functions are split over three lines while others of the same kind sit on one. There is a stray double blank line, an include list that is out of alphabetical order, and a trailing comment that is misaligned. This makes the code harder to read and produces noisy diffs whenever someone touches these files with a formatter. The sources should follow one consistent formatting style, with no change in behaviour.

The capture input class, the playback output, the PulseAudio stream wrapper and the main form all have lines that do not match the layout used elsewhere. In the capture code, `DeviceField` puts its condition and first branch on one over-long line and aligns the `:` far to the right. The `fragment` computation in `OpenDevice` and the start check in `DoInit` are also over-long. The `since` lambda in `WaitLeft` is packed onto a single line. `GetDeviceName` is a one-liner that is longer than its neighbour `DeviceIdentifier`. There is also a double blank line before the destructor. Elsewhere the opposite problem shows up: `~TAudioOut`, `SetVolume` and `ReadyLocked` are tiny bodies spread over three lines. The form's includes list `QStorageInfo` out of order.

The cause is almost certainly that these spots were edited without running the project's formatter, or were formatted under different settings. The result is a mix of styles, so the next person who formats a file gets unrelated whitespace churn in their change.

I will run the formatter over the affected sources instead of fixing each spot by hand. That way the result is reproducible, and anyone can confirm it by running the same tool. Hand edits would only fix the lines I happen to notice. They would also drift again, because a human guesses the width differently than the tool does. The changes should all be mechanical:
- break long expressions after `=` and `&&` or before `?` and `:`;
- put the `throw` in `DoInit` on its own line under the `if`;
- join short bodies onto one line;
- re-sort the Qt includes;
- realign the trailing comments on the `FStream` member.

The edge cases are the places where layout could be mistaken for a change in meaning. The `if` in `DoInit` and the one in the Pulse `Write` still guard a single statement without braces, so moving the body to the next line changes nothing. The trailing comment in `NewRecordName` stays attached to the `RecordName` call after wrapping. Reordering includes assumes the Qt headers do not depend on each other's order, which is probably true. Beyond reordering `QStorageInfo`, I will not add or remove any include. No token other than whitespace should differ.

Several files change together, so every file touched in this pass needs the same treatment. Whether the formatter configuration itself or any check in the build should be updated still needs a look. To verify, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter check run in dry-run mode should report no remaining differences. Comparing the token streams before and after would confirm that only whitespace and include order moved.